The still-image render tool keeps its own copies of things the show already does. It has a second libpng writer, with its own setjmp error handling. It also has a hand-written copy of the start-up light and fog state, and that copy already differs from the show's: the fog mode is hard-coded to linear, and density and hint are never set. Stills rendered by the tool can therefore drift from what the show draws, and any PNG fix has to be made twice. The tool should write its pictures through the same PNG writer the capture uses and start from exactly the show's light and fog set-up.

The tool currently works like this. save_png calls glFinish, reads the framebuffer into a std::vector with glReadPixels, and opens the file itself. It then drives libpng directly: the write and info structs, a setjmp recovery path, IHDR, and a loop that writes rows from HEIGHT - 1 down to 0, because GL rows run bottom-up. set_start_state declares its own ambient, diffuse, position and fog colour arrays, sets up GL_LIGHT1 and lighting, and uses GL_LINEAR fog from 10 to 35. set_black_fog builds a local black array.

Meanwhile the capture code has its own PNG writer with a chosen compression level. That writer is tied to capture_pixels and the fixed capture size, and that coupling is the only reason this file can't reuse it. init_demo sets light and fog with fog_modes[fog_mode_choice], a density of 0.35 and a fog hint. The tool sets none of these, so its copy is already out of step.

My plan has two parts. First, I generalise the capture writer so it takes a path, a top-down RGB buffer, a width and a height. The capture and golden-test callers then pass capture_pixels with SHOW_WIDTH and SHOW_HEIGHT. Second, I lift the show's light and fog block out of init_demo into one function that both init_demo and this tool's set_start_state call. For set_black_fog I use a shared black fog colour instead of a local array, which still needs checking where that array is declared.

The shared writer expects rows in top-down order, so save_png has to flip the image itself. I could flip in place, as read_frame does with a swap row. A second buffer filled row by row with memcpy is simpler to read. I also won't borrow capture_pixels: it is sized for SHOW_WIDTH × SHOW_HEIGHT, while this file has its own WIDTH and HEIGHT. Both buffers become static arrays, so there is no per-call allocation. The cost is that save_png is not reentrant, which is probably fine for a single-threaded tool. The includes change to match: png.h and csetjmp go, and cstring comes in for memcpy.

A few edge cases need care. On failure save_png still returns false before printing its "wrote" line. However, the tool's own "cannot write" message disappears, so I need to confirm the shared writer reports an unopenable path, or the tool will fail silently. The fog state now follows fog_mode_choice rather than always being linear, and density and hint get set as well. That is the point of the change, but it can change what the tool's stills look like whenever the chosen mode is not linear. Both the tool's old values and the shared function start fog from 10 to 35 and leave it switched off. I haven't checked that the light arrays hold the same numbers as the tool's old ones, so that still needs a look.

Other work follows from this. The header for the demo code declares the new function, and the capture header exports the renamed writer. The golden-frame test's calls to write_png_frame change to the new signature. init_demo drops its inline block and calls the shared function.

For tests, the golden frames should keep matching, which shows the writer's output is unchanged for the capture. For the tool, a test should render a frame with a known asymmetry and check that the PNG comes out upright, not mirrored top to bottom. It would also help to pin down that the fog mode, colour, start and end after set_start_state equal what init_demo leaves.